The PCRE2 wrappers are built for the 16-bit library, so every string has to be converted to UTF-16 before matching, and the offsets that come back count UTF-16 units. The program's text is UTF-8 throughout. Matching should run on that text directly, with offsets in bytes.

Today this header defaults PCRE2_CODE_UNIT_WIDTH to 16 before including pcre2.h, and a static_assert in the pagiro::pcre2 namespace insists on 16. The header comment justifies this by saying offsets must count UTF-16 units. That no longer fits. The rest of the program keeps text as UTF-8 std::string: failure descriptions, paths converted through pathFromUtf8, and folder names cut by bytes. Converting to UTF-16 just to match, then mapping offsets back, is wasted work and a source of off-by-unit mistakes. So I switch the default width and the assert to 8 and rewrite the comment. Offsets then become byte offsets into the same string.

The assert still catches any translation unit that defines the width differently before this include. Callers that build PCRE2_SPTR16 strings, convert to UTF-16, or treat offsets as UTF-16 indices probably need updating. The build has to link pcre2-8 instead of pcre2-16. Patterns with non-ASCII text probably need PCRE2_UTF so they match by character, not by byte. A test should match a pattern after multibyte Chinese text and pin down that the reported offset is the byte offset.